Exported remembrance calendars currently carry only a summary for each day. Nothing in the file says what kind of occasion it is, and nothing records the entry's own settings, such as the date it recurs on, its customs or its burial date. Calendar apps therefore can't group events by kind, and nobody can rebuild the entries from the file. Each day should carry its category and the entry's defining fields as extra text properties.

Today EventText builds a VEVENT as BEGIN, UID, DTSTAMP, the When lines, SUMMARY, TRANSP:TRANSPARENT, then a trailing Rest that holds the reminder, then END. DayEventText passes only the date lines and Rest. TIcsEvent has nothing beyond Date, Summary and Uid, so there is no way to say anything else about a day. The remembrance side is getting a What kind and a per-entry definition. Those need somewhere to go in the event, and TIcsEvent is gaining Categories and an ordered list of name/value Properties to hold them.

I'll give EventText a second optional string, More, placed right after SUMMARY and ahead of TRANSP. The existing Rest slot follows TRANSP and carries the alarm, so reusing it would mix these properties in with the reminder. Putting them next to the summary also matches the test, which expects SUMMARY immediately followed by CATEGORIES and then X-MIRVANE-ENTRY. A small MoreLines helper builds this text. It writes CATEGORIES only when the list is non-empty, joins the values with commas and escapes each one on its own, so a comma inside a value stays literal. After that it writes each property in its given order, with the value escaped through EscapedText. ContentLine already folds long lines.

Since More now comes before Rest, any caller that passed Rest by position has to be checked. DayEventText now passes MoreLines(Event) and then Rest. Tests that build with IcsCalendarText from a braced list may become ambiguous and should name std::vector<TIcsEvent> explicitly. A test should pin down the exact order of SUMMARY, CATEGORIES and the X- lines. It should also confirm that an empty category list writes no CATEGORIES line.